Several source lines in the storyboard implementation and other UIKit-style files run past the project's column limit, and some includes are out of order. Those files should be reformatted to the project's style, with no change in behaviour, so the tree is consistently formatted and later changes stay readable.

In this file, two function definitions have their whole signature on one line: `registerScene` with its storyboard, identifier and `SceneBuilder` parameters, and `instantiateViewControllerWithIdentifier`, whose return type and name sit together. Both lines are longer than the neighbouring code allows, probably past a column limit that the formatter enforces. The header declaring `registerScene` has the same long line, and other headers and sources have long one-liners too. I move `SceneBuilder builder` onto a continuation line aligned under the first parameter, and I put the `std::shared_ptr<UIViewController>` return type on its own line above the qualified name. That is the same pattern the formatter applies elsewhere, for example to `initWithRootViewController`.

Only whitespace changes. The bodies, including the `scenes()` lookup and the `consoleLog` message, stay as they are. The declaration in the header does not have to be wrapped the same way for the two to match. No new test is needed. Building the project and running the existing tests should be enough to confirm nothing changes.